Several shape windows are still known in C++ only by opaque numbered names: form6, form7, form8 and form12, along with their headers. Nobody reading the registration code, the operator-path tests or the foam-cut tests can tell that these are the wing setup window, the right and left swept-wing calculators, and the foam setup window. They should get descriptive names across headers, classes and accessors. The string keys used by showWindow ("Form6", "Form7", "Form8", "Form12") and the window object names must stay as they are, because other windows open these forms by those keys.

Today the central window registration function includes "shapes/form6.h", "form7.h", "form8.h" and "form12.h". It registers the keys "Form6", "Form12", "Form7" and "Form8" against lambdas that call form6()/form6Loaded() and the matching functions for the others. Tests do the same, for example `Form6* setup = form6();` and `Form12* setup = form12();`. The numbers carry no meaning. The only way to find out what Form12 is, is to read its constructor and see the title "Foam Cutter - Setup Information". The goal is readable names with no change in behaviour.

I'm renaming the C++ symbols and leaving the runtime identifiers alone. Form12 becomes FoamSetupWindow, with accessors foamSetupWindow() and foamSetupWindowLoaded(). Form6 becomes WingSetupWindow, Form7 becomes rightSweptCalculator and Form8 becomes leftSweptCalculator, each with a matching header under shapes/. I could rename the registry keys as well, but code like asxToolbar1_ButtonClick calls showWindow with string keys, and setObjectName still uses "Form12". Changing the keys would mean tracking down every string caller, and that is riskier than a purely compile-checked rename. So the QStringLiteral keys stay exactly as they are, and only the callable targets change. The helper header form6boxes.h becomes wingsetupboxes.h too, since foamblanksize and the foam setup window include it.

Beyond this registration file, I need to update every includer. That covers the moved foam setup source (its FormSlot type, its own file-local registerWindow call, and all the member definitions), foamblanksize, the operator-path tests and the foam-cut test. Any other file that still includes the old headers or calls form6()/form7()/form8()/form12() will fail to compile, which makes leftovers easy to catch. The foam setup source registers "Form12" itself and this file registers it again. That duplication stays as it is, but both registrations have to point at the same new accessor. The build system's source list probably also names the old files and needs a look.

For tests, the existing operator-path scenarios are enough. TaperedWingFromSetupToStoppedCut, ConstantChordWingFromSetupToStoppedCut and ConcentricFoamFromSetupToStoppedCut switched to the new types, and they should keep passing unchanged. They show that pressing form5's Command3 and Command5 still opens the right windows through the unchanged keys. It would also help to assert that showWindow("Form7") and showWindow("Form8") still resolve to the swept calculators.